The appointment search by contact person misbehaves when the typed name contains % or _, because these act as wildcards. A search that also gives a date misses appointments whose date was stored in a different written form than the one searched for. Names should match literally as prefixes, and dates should match by day.

Button61Click builds "linkman like ?" with Edit71's raw text plus a trailing %. A user's % or _ turns into a wildcard, and a backslash means nothing special. The date filter compares "date" = ? against the text of DateTexts::dateToText. Once dateToText returns ISO, old rows still written in a locale format would stop matching. Rows the opening rewrite leaves alone, texts it cannot read as a date, would also never be found by plain equality. So I compare dayof("date") with dayof(?) so both sides reduce to the same day whatever their text. I am inferring that this is a registered SQL date function. It needs a check.

For the name, I reuse the escaping that containing() in the record-kinds code now delegates to, likeLiteral, with an explicit escape '\' clause. I keep only the trailing % so the search stays a prefix match. Tests should pin down that "a_b" does not match "axb" and that "50%" matches only literally. They should also show that a date stored in the old locale form is found by the day filter.